The extended, 3-state and general particle kinds each carry their own identical copy of the same code. That copy covers clearing, resetting, particle count, bounding and emitter rects, emitter save/load, and the particle array and emitter members. Any fix has to be made three times, and the copies can drift apart. I want that shared behaviour written once, with each kind keeping only what really differs. Behaviour must stay the same.

Today CExtParticleSystem, like its 3-state and general siblings, derives from CTexturedParticleSystem and declares its own m_arrParticles and m_Emitter. Each then re-implements the same set of methods. Clear releases m_pMaterial, frees the buffer and calls CParticleSystem::Clear. Reset calls ResetParticles with a BornParticle lambda, and SetParticleCount stores the count and resets. GetBoundingRect returns m_rcBornArea, and GetEmitterRect returns m_rcClipRect along with m_nClipRectEnable. GetParticleCount, Emitter and GetParticle are inline accessors, SaveEmitter and LoadEmitter forward to the emitter, and the constructor sets a grow step of 8. Besides the constructor's type, look version and tiles arguments, only the particle record type and the emitter type differ between kinds. So I'll lift all of this into a class template over the particle and emitter types, placed between CTexturedParticleSystem and the kinds. BornParticle becomes a protected pure virtual that each kind overrides, so the template's Reset can call it. A CRTP cast would also work, but a virtual keeps it simple and readable.

The material release belongs with textures, so CTexturedParticleSystem gets its own Clear. The template's Clear frees the array and then calls it. The order changes slightly: the material used to be released before the buffer was freed, and now the buffer goes first. That should not matter, but it is worth a look. Constructors shrink to forwarding the type, look version and tiles flag. Update, Render, Clone and BuildParticleQuad still touch m_arrParticles and m_Emitter, so both members must be protected, not private. Tests should pin down that, for each kind, Clear leaves a zero particle count and SetParticleCount(n) resets to n particles. They should also check that the emitter rect flag tracks m_nClipRectEnable and that a save/load round trip keeps the emitter intact.